The test where Escape or a signal stops text sending after the current line fires its action on the fifth blocking pump. That count is unreliable: a slow write can also let the window answer. The action should instead happen once, in the pause after line five, so the test stays deterministic.

Right now the host counts every call to PumpDuringBlockingStep in m_nBlockingPumps. The test's hook acts when that counter equals 5. The trouble is that blocking pumps come from more than one place. Pauses between lines cause them, but a slow write can also let the window answer mid-write. So the fifth pump does not reliably fall in the pause after line five, and the test then pins down the wrong point in the transfer.

I'll stop counting pumps and tie the trigger to what has actually been sent. The hook acts when Response().size() is 5, meaning five lines are out, and a local bActed flag makes it fire only once. That matters because several pumps can happen while the size is still 5. With nothing left reading the counter, I'll drop m_nBlockingPumps and its increment from CPumpHookHost. Any other test that reads it probably needs a look. The test should still check that sending stops after the line in hand for both Escape and SIGTERM.